When an MDI child is moved or sized so that it reaches past the edge of the MDI form's client area, the client shows no usable scroll bars. Children that have gone partly or fully out of view can't be scrolled back into sight with the mouse. The MDI client should show classic horizontal and vertical scroll bars whenever its children extend beyond the visible area. Clicking the arrows, track or thumb should scroll the children, and the bars should disappear once everything fits again. Skinned frames also need the bars' ranges so they can draw their own.

Today `TCustomForm::CreateHandleDone` creates the MDI client window and calls `Realign()`, and nothing more. The client is a plain child window. The winsys MDI code is gaining logic that tracks children's extents and toggles `WS_HSCROLL`/`WS_VSCROLL` on the client. It also probably exposes the computed min, max, page and position through `MdiClientScrollBar`. That logic decides when bars are needed and what they cover, but it does not draw them or respond to the mouse. So I need to hang a `TWindowScrollBars` on the client and feed it those ranges.

I'll subclass the client window with a `MakeWindowProc` closure. It first offers each message to `TWindowScrollBars::HandleMessage`, with the inherited path calling the old proc. After each message, handled or passed through, it resyncs both bars from `MdiClientScrollBar` through `SetInfo` with redraw off. Resyncing after every message is cheap, and it is the simplest way to follow the client's own changes. Those changes come from child moves, zoom and frame toggles, with no extra notification path needed.

`WM_NCCALCSIZE` must bypass the scroll-bar helper, because the client already narrows its own area for the bars. Letting the helper subtract them again would shrink the area twice. The page can come back negative for a tiny client, so I clamp it to zero before casting to UINT. The state holds the bars, the new proc and the old proc in a shared_ptr captured by the closure. The new proc is registered with the window, so I free it on `WM_NCDESTROY`. That message gets no final sync, since the window is going away.

I attach the bars and do one sync before installing the proc, so that the first messages already see sane ranges. Tests should pin several things. A child placed past the bottom edge brings only a visible vertical bar, whose range covers the child's extent with a page equal to the client height. A press on its down arrow moves the child up by one line and updates the range. Moving the child back inside hides the bar. Skinned hosts should match the client's bar rectangles and ranges.